Case-insensitive ASCII comparison is reimplemented as a private helper in several places, including the test server's header lookup. These copies should collapse into one shared implementation so that every lookup matches names the same way and the duplicates can be deleted.

In this test support file, `RecordedRequest::header` finds a recorded header by name through a file-local `iequals`. That helper checks the lengths and then compares each byte after `std::tolower` on an unsigned char. The same comparison also lives in the WebSocket URL parser, the HTTP response header lookup and the reserved-header check. The shared base ASCII header already has, or is getting, an `equal_ignoring_ascii_case`. I will call that and drop the local copy along with the `<cctype>` include it needed. Keeping a test-only copy would let the test's matching drift from production behaviour.

`std::tolower` depends on the C locale. The shared helper probably folds only A–Z. For header names, which are ASCII tokens, the results should be the same. Existing tests that look up headers with mixed case should still pass. It is worth one check that a name with the wrong case still resolves and that a name differing in length returns nullptr.